The shell scenario tests, along with the other UI scenario tests, use names that no longer fit the code they exercise. The window title helper is included from the shell package even though it is not shell-specific. The test fixture calls the object that owns the show, the program directory, the recovery keeper and flags such as SpreadsheetAvailable and ReportKind "session", when it is really the open show document. These tests should follow the relocation and the renaming so they keep compiling and keep reading the way the production code is now described.

Most scenarios in this file go through a fixture member named session. Through it the tests reach the show (cues, state.ShowChanged, state.ProjectPath, state.InputActive), the program directory (projectsDirectory, configPath), and loose fields such as SpreadsheetAvailable and ReportKind. They also include the title helper as "shell/WindowTitle.h" and compare window->windowTitle() against WindowTitle::base() and WindowTitle::withDocument().

The cause is outside this file. The title helper is moving from shell to ui, and the fixture object is being renamed from session to document. In the recovery scenario fixture the rebuild becomes std::make_unique<ShowDocument>(home, prompter, files), where it was AppSession, and it is passed to startApplication. The shared UiTest base therefore probably exposes a member named document now. Every test that touches it has to follow, or it will not compile.

I am choosing a plain mechanical rename over something cleverer, like a temporary alias member called session in the fixture or a forwarding header left at the old shell path. Either would make this change smaller, but both would leave two names for the same thing. The whole point is that the tests should talk about the show document the way the production code does. So I rename every use and point the include at "ui/WindowTitle.h". No assertion changes its meaning. The expected text ids (2, 9, 155, 220, 219, 177, 4), the action names such as mnukeyDateiSave and SAVE, and the ReportKind value 201 all stay exactly as they are.

One edge case shows up in a sibling file. The recovery scenario has a helper whose parameter was named document. Once the fixture member carries that name, the parameter would shadow it, so that parameter becomes name. In this file no local variable or lambda capture is called document; the lambdas capture by reference and only set dialogShown, so nothing here shadows the member. I should still grep the rest of the test tree for locals named document that would now hide the fixture member.

Other things also have to move in step: the write-failure, recovery and import-dialog scenarios need the same include and member changes, and so does the fixture base where the member is declared. The build files probably list WindowTitle's sources under shell and need updating, which I will check. Any production code that includes "shell/WindowTitle.h" must also switch to the ui path, or the old header has to be gone entirely so that stale includes fail loudly rather than silently picking up a copy.

As for tests, nothing new needs pinning down, because behaviour is unchanged. The existing scenarios are the guard. The new-with-unsaved-changes prompt must still leave the cue and the project path alone. The title must still follow New, Save As and Open. The first key after the open dialog must still be swallowed. A damaged project must still be reported with error 62 and leave Save disabled. Exit must still write the config file, and close must still be refused while a report is open. If all of these pass unchanged after the rename, the refactor is sound.